The serial port currently runs a reader thread of its own, with an eventfd wake-up, a locked ring buffer and atomics shared with the main thread. On top of that sits a scheme that lets received-byte notices wait for the listener's planned run. That scheme adds hold bounds and plan calls to the port seam and to the test port. The port should instead read the device on the event loop's thread, with no thread of its own. The port seam should shrink back to its four operations and the settings, which makes it simpler to reason about and to test.

Today the POSIX port starts a reader thread. That thread fills a ring under a mutex, tracks canonical or byte-wise input and the silence time-out in atomics, and wakes the main thread through an eventfd. The wake-ups cost a main-thread run each, so the seam grew kNoticeHoldMs, HoldsNotices, PlanRun, HeldNotices and TakeNotices. With these, notices can wait for the listener's next planned run when it comes within a bound. The test port mirrors this with SetHoldNotices and several fields. The failure ReaderFailed exists only because the thread or its wake-up might fail to set up.

If the device descriptor is watched by the event loop's notifier, bytes are read on the main thread and the cross-thread hand-off disappears. The holding logic then has nothing to save, so I drop it from the seam rather than re-implement it on the loop. I also remove ReaderFailed from TLineResult. Any switch or message table over that enum probably needs a look, because it may still mention the value.

The termios port gets OnReadable, ReadDevice, SetCanonical, its own silence timer (OnSilence, ArmSilence) and a ReadableCount in place of NoticeSignals. The listener side probably still calls PlanRun or HeldNotices, and those callers need removing, as do tests that set hold mode on the test port. Tests should check three things. The event character still ends a reply in line mode. A partial reply is handed over after the silence time-out. Each readable event yields one hand-over.